The parameter panel's power slider has a number next to it, but the two don't stay in step. Moving the slider doesn't update the number, typing a number doesn't move the slider, and loading a parameter image only updates the slider. Both should always show the same power value.

Today only PARAP_POWER, of the two, is bound to a callback, CBF_SlidePower, which just shows help for the power word. ShowOnNumeric widens the control's min/max to take in the incoming value, then writes to the single control in kParams for that word. PARAP_POWER_VALUE never gets written and never reacts when someone edits it. I'll give each parameter row an optional twin control, defaulting to 0 for none, and set it only for power. ShowOnNumeric then loops over the control and its twin, skips zero, and applies the same widened range and value to each. For user edits, the slider callback copies its value to the numeric on EVENT_VAL_CHANGED, and a new CBF_EditPower does the reverse. That callback needs a declaration in the header and an entry in the parameter control binding table. Help behaviour stays the same for both.

The copy runs only if GetCtrlVal returns 0. I'm fairly sure SetCtrlVal doesn't raise EVENT_VAL_CHANGED, so the two callbacks shouldn't ping-pong, but that still needs checking. A twin field on the row is cheaper than a special case just for power. Tests should check that loading an image sets both controls, including when the value is outside the nominal range, and that editing either control updates the other.